Some of the sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Reformatting this file to the style means an automated format check stays quiet and later diffs show only real changes. Behaviour must not change.

This file puts the POSIX headers signal.h and unistd.h after the C++ standard headers. The style wants C system headers in their own group first, then the standard library, then project headers. Input::Text also packs its whole loop body onto one line that goes past the column limit. Nothing is functionally wrong here. The file just drifts from what the formatter produces, and the same drift shows up across the project: unsorted includes, single-line if/else, overlong expressions.

I'll apply the formatter's output rather than hand-pick tweaks. That way the result is whatever the tool accepts and stays stable on rerun. Moving the system headers up is harmless because nothing between the groups depends on their order. Wrapping the loop keeps the one-statement body without braces, so the logic is unchanged. No test is needed beyond the existing fuzz and unit builds still compiling and passing, plus a format check reporting clean.